In the designer dialog (Form8), the captions beside the four position fields, "Horizontal" and "Vertical" under each of the two page groups, get cut off or run under the edit boxes when the desktop's default font is larger than the compact dialog font the layout was drawn for. Other captions in the fixed-size dialog can also overflow their slots. The dialog should show every caption in full at its fixed positions, whatever the system font size, without changing the dialog's size or the placement of its controls.

TForm8 sets a fixed size and puts each control at hard-coded pixel coordinates. That layout assumes a small dialog font of about 8 points, roughly 11 pixels. Nothing in the constructor sets a font, though, so the labels inherit the application or desktop default. MakeLabel creates a QLabel, moves it, and sizes it to its sizeHint. With a larger inherited font the sizeHint grows. The labels at x=328 then stretch past the edit fields that start at x=424 and get covered, and other captions can spill out of their bevels.

The main fix is to give the form the font its layout expects. Right after setFixedSize I copy font(), set its pixel size to 11, and call setFont on the form. Child widgets created afterwards inherit it, which covers the list box, buttons and labels in one step. I use a pixel size rather than a point size because the coordinates are in pixels, and a point size would still scale with screen DPI. I considered a real Qt layout, but that would move controls away from their fixed positions, and the dialog's appearance is meant to stay as it is.

Even at 11 pixels, some translations of "Horizontal" and "Vertical" may be too wide for the gap of roughly 96 pixels between x=328 and the edits. So MakeLabel gets an optional maxWidth, defaulting to 0 so the other callers are unaffected. When it is positive, I lower the label's font pixel size one step at a time until sizeHint fits or the size reaches 8. The floor keeps text readable. If a caption still doesn't fit at 8 pixels it will overlap, which I accept rather than making it unreadable. The final resize still uses sizeHint, so it matches the chosen font. One edge case: if the label's font was given in points, pixelSize() returns -1, the loop condition fails, and nothing shrinks. That is fine here because the form now sets a pixel size and the label inherits it.

To keep the four labels and four edits in step, I pull the shared left edge 424 into kEditLeft. Each label's limit becomes kEditLeft - 328 - 2, which leaves a two-pixel gap before the field. The edits use the same constant, so the two can't drift apart. Other callers of MakeLabel, such as Label5 and Label6, keep their current behaviour. It would be worth checking whether any translation overflows those as well.

A test should build the form under a large application font and check two things: each of Label1 through Label4 has its right edge (x + width) at or below kEditLeft - 2 when the text can fit at 8 pixels, and the form's font pixel size is 11. It should also confirm that labels without a maxWidth keep the inherited 11-pixel font, and that a very long string stops shrinking at 8 pixels instead of looping or going smaller.